Opening a large .xlsx is slower than it should be, and reading problems surface late: a damaged part, malformed XML or an oversized token is only reported when the caller asks at the end, and the messages differ by case. I want the package parts read through a leaner XML reader that works on the raw UTF-8 bytes as libzip inflates them. It should keep the same limits: the workbook's inflated-size budget and the 16 MiB cap on a single token. Every failure should be raised right away as a proper user-facing error, so that large workbooks load faster and fail clearly.

Today each part of the package is read by QXmlStreamReader through a private QIODevice subclass, TDevice. Its readData calls zip_fread for whatever chunk the reader asks for and checks two limits. The first is the workbook's inflated total against kWorkbookMaxInflated. The second is the bytes seen since the last token against kMaxToken, which is 16 MiB. Because an exception must not cross Qt's frames, the device only records a Failure string and returns -1. Next() wraps readNext() and resets SinceToken. Finish() then has to sort things out afterwards. A message failure becomes an ETxGridError, while "corrupt" or a reader error becomes a bare std::runtime_error("part"). The callers then have to remember to call Finish(), and every attribute and text run comes back as a UTF-16 QString, even when it is only a cell reference or a style index.

The cost is in that conversion and in the deferred error handling. The workbook code mostly needs short ASCII fields: "B12", an index, a number. Turning each of these into a QString and back through toInt() is wasted work on big sheets. The roundabout Failure string exists only because the Qt reader sits between our read and our throw. So I am replacing the reader with our own XML scanner. It pulls bytes through a callback and gives the workbook code std::string_view and std::string, and it can throw as soon as something is wrong.

TPartReader becomes thin. It holds the zip_file handle, the budget reference and the scanner X. The scanner is constructed with a lambda that calls read, together with Budget.FileName for its messages. read returns 0 when there is no file. Otherwise it calls zip_fread, calls Corrupt with the file name on a negative result, and passes the count to FBudget.AddInflated. I expect Corrupt to throw and AddInflated to enforce the inflated limit with InflatedTooLargeMessage, but I will check both before relying on that. The token cap moves into the scanner, so kMaxToken and the SinceToken bookkeeping leave this file. The destructor closes the file itself. The Qt device, Next(), AtEnd() and Finish() all go, so every caller of those in the workbook reader has to move to the scanner's interface.

One ordering subtlety needs care. In the class, X is declared before FFile and FBudget, so it is constructed first, and the lambda captures this. That is fine only if the scanner does not call the callback inside its own constructor. I will make sure it reads lazily, or else reorder the members.

Outside this file, the header drops its QXmlStreamReader include and forward-declares zip_file. The save code still uses QXmlStreamReader, so it needs its own include now. On the workbook side, attr() and the QStringView cellRef give way to string_view parsing. The new toNumber must accept what QString::toInt/toDouble did: surrounding white space and a sign, and nothing else. The comment at the top of the file and the file overview both need to say "XML scanner".

Tests should pin down several things. A real workbook must read to the same cells and dates as before. A part whose inflated size pushes past the budget must raise the "rozpakowana treść przekracza" error. A single token over 16 MiB must be refused with an ETxGridError rather than a runtime_error. A truncated or corrupt deflate stream must be reported, and so must malformed XML, both as ETxGridError when they are met. A missing part must give IsOpen() false. Numeric fields with spaces or a leading "+" must parse as they did, and cell references like "b12" and out-of-range ones like column beyond 16384 must behave as before.